Several values that plot and analyze statements work out while they run are kept in the long-lived statement option blocks (`s->popt` and `s->opts`). These include the fit method, the threshold state, the NOCONF, NOFITLINE, SHOWMULTIPLES and censored-plot switches, page flags, axis limits and options, and reference-line counts. The code rewrites these values on the fly. For example, it forces NOCONF on when the fit has no covariance, and it blanks the fit method and restores it around the ordering read. The option blocks should only hold what the user specified. The derived, per-run values should sit with the other working state, so that no later reader sees them as settings.

Today `readflags` writes most plot flags into `s->popt.pflags`, whether it is a plain copy of a keyword or a value the code then adjusts. `nocenplot` starts as the inverse of NOCENPLOT, and it is off when NOPPOS is given. It is cleared again when `cenbin` is set, and set back to 1 when OVERLAY and CENBIN meet, which also logs 510/161. `noconf` comes from the NOCONF keyword, but `vyxpprm` and `vyxaprm` later force it to 1 when `nocovariance` holds for the fit method. `vyxaprm` also sets `s->opts.fitmethod` to FIT_UNSET around `readordering` and then restores it. So the option blocks carry a mix of stated settings and run-time results, and nothing separates them.

The cause is that these fields live in structures meant to describe the statement, while the code treats them as scratch space. I want to put the derived values in `s->work`: `showmult`, `nofitline`, `noconf`, `nocenplot`, `lifebnd`, `fitmethod`, `thrflags`, `pageflags`, `axlim`, `axopt`, `refs`, `rellegend` and `refstop2`. The flags that stay where they are include `noppos`, `overlay` and `rotate`, which are only copied and never rewritten, and `cenbin`, `ccenbin` and `lifebnd1` in popt. I considered keeping everything in popt and resetting it at the start of each statement. That would still leave the option block meaning two things, and any reader that sits between the reset and the rewrite would be ambiguous. Splitting by role is clearer.

The ordering inside `readflags` has to survive intact. `cenbin` and `ccenbin` are computed from the working `nocenplot`. After that, `cenbin` may clear it, and the OVERLAY case may set it back to 1. `lifebnd` is taken from `cenbin` only after that adjustment. `readnumbers` reads `showmult` to choose `multpos`, defaulting to "NW      " unless a name slot is given. It also reads `noconf` to zero `PC_PINTERVALS`. Both must read the working copies that `readflags` just filled. In `vyxpprm`, the `nocovariance` override has to write the same working `noconf`, or the later interval logic will disagree with it.

Every reader must change together, or it will quietly read a stale or zero field. This covers `modelfitsettings` for both statements (the 697, 162 and 695 checks), `modelmatches`, `mdllevstate`, `regper` and `modellines` with the stress-axis limits, `plotsmodelrows`, `eachmodelobs` with the TH_GIVEN threshold, the `bymodel` and `lastrows` helpers, and `regscales` and `regpage` with tick count, legend and reference lines. The analyze-statement `readflags` and the page-flag reset in `vyxaprm` need the same treatment. I still need to search the rest of the project for any remaining use of the old members. I also need to remove those members from the popt and opts declarations so the compiler flags anything I miss. Where the working block is cleared between statements or BY groups also needs a look.

The FIT_UNSET swap in `vyxaprm` should keep its form on the working field. `readordering` probably consults the fit method, so the saved value must come back afterwards. Flag 30, read into `popt.linaxis` with no keyword, is unrelated here and stays as it is.

A test should pin down several cases. OVERLAY with CENBIN should log 510/161 and end with no binned censored plot. CCENBIN alone should turn on `cenbin` and `lifebnd`. NOPPOS should suppress the censored plot. NOCONF, or a fit without covariance, should zero the prediction intervals. SHOWMULTIPLES with no name should give NW. FITTYPE=MODEL with more than two classes, or with no MODEL run, should fail. A plot followed by an analyze statement in the same step should show that the second one reads only its own working values.